The extension options dialog gives no hint of where its settings are stored. It also does not say that command-line runs (zembrat --run) use the same settings. Users who set options in the dialog may not realise a scripted run picks them up. The dialog should say this in full, without clipping, below all of its option controls. It should mention Zembrat.ini and the command line by name.

Right now the ExtensionDialog constructor builds the two option columns, adds them to the main layout, and then fills the controls from job::OptionTable(). Nothing tells the user that these values live in Zembrat.ini or that a `zembrat --run` invocation reads them. The plainest fix is a word-wrapped QLabel. It goes into the outer layout right after the columns layout, so it sits beneath every checkbox, spin box, edit and combo. I give it an object name so the test can find it.

The test should check that the label exists and is visible, and that its text contains "Zembrat.ini" and "命令行". Its height must be at least heightForWidth at its current width, which guards against a wrapped sentence being clipped, the same concern the existing "shows whole" test covers for explanations. The label's top must also lie below the top of every control whose object name starts with 复选框, 微调框, 编辑框 or 组合框. That pins the position, not just the presence. The comparison is strict, so a control on the same row as the label fails.